Adding a disclaimer to a large message that lends its HTML body takes far more memory at its peak than the body itself needs. The disclaimer and the top template are copied several times on their way into the body, and the room the message lends is sized only for the filled body, not for what is placed into it afterwards or for inline pictures. The replacement entries also stay in memory beside that room. Big messages should get their disclaimer with a peak close to the final message size, and the output should stay exactly as it is today.

Right now the base inserter passes the disclaimer and the top template by const reference everywhere. In `Insert`, the disclaimer from `BottomDisclaimer` goes to `PlaceInto`, then to `PlaceInMarkedBody` and `AtMarker` or `AtEnd`. The HTML `AtMarker` builds `LineBreak() + disclaimer + kHtmlBreak`, which makes a new string while the original is still alive. `AtEnd` does the same with `LineBreak() + disclaimer`, and `PlaceTop` copies `top` into the body. The disclaimer is usually the body's largest piece, so every one of those copies sits beside the body. `FillLentBody` also asks `ReserveBody` for `holder.filledSize` alone. Whatever the placing and the pictures add must then grow the message later, and both the wide and the UTF-8 replacement tables stay alive across the fill.

I want each of these strings to exist only once. So `AtMarker`, `AtEnd`, `PlaceTop` and `PlaceInto` will take their text by value. `Insert` will move the disclaimer and the top in, and the HTML side will build its surrounded text with one reservation at the final size. `PlaceInMarkedBody` is the awkward part. It may find no marked place, and then `PlaceInto` still has to hand the disclaimer to `AtEnd`. So it takes a mutable reference and must leave the disclaimer untouched whenever it returns without placing. Moving it in only on success is what keeps the end placing from receiving an empty string.

For the room, the message has to learn up front how much more it will grow. I'll compute an upper bound in the inserter. It counts the disclaimer in UTF-8 plus the surround `AtMarker` adds, which I can measure by calling it on an empty string. It also counts the top, two line ends (one the top may carry, one the body gets at the end), and what the derived class says the message grows by beside the body. That bound depends on a contract I'm writing into the `AtEnd` comment: end placing adds no more than `AtMarker` does. The HTML append path, line break plus disclaimer, meets that, because it lacks the trailing break. For HTML that sends pictures inline, the extra is each file's base64 size with its line ends, plus a fixed allowance for fields and delimiter per picture and once for the multipart wrapper. A file whose size can't be read counts no base64 bytes. That only underestimates the extra, so it stays an estimate and not a guarantee. The bound is passed on as an extra argument to `ReserveBody`, whose signature must change on the lender side, which still needs a look. I considered trimming after filling instead, but that still has the peak in the wrong place.

Only the UTF-8 entries fill the lent room, so the wide ones can be released before the fill and the UTF-8 ones right after it. I need to check that the fallback path, which runs `PrepareTemplateParser` again, doesn't depend on them. In `Insert` the phrase vector is dropped once placing is done.

Tests should pin down that the output is the same for a marker hit, for an end-tag placement, and for a body with no marker and no end tag, which is the moved-from risk. They should also check that the reserved growth is at least the actual growth with a top template, and with inline pictures when sending inline.